Undo treats a file in the destination as untouched when its size, mode and modification time still match the record. A file rewritten in place with the same size and its old time restored is then taken back, and the user's new content is lost. Undo should leave such a file where it is and report it as stayed.

Undo decides whether a renamed file is still the one the run left by comparing a stored fingerprint (device, inode, size, modification time) with what is on disk. Content written over a file with the same length, and its modification time set back, passes that check. The one thing that shows the write is the status-change time, which moves on any write. So the record also needs the moment the run ended, endedNs. Any file whose status time is later than that was touched afterwards and must stay. A rename on its own volume probably leaves no usable modification time. For those files the fingerprint keeps only the inode, with mtime 0, and the status-time check then carries most of the weight.

The history format has to store and read back endedNs. The sample history now sets it, and the round-trip check compares it. It also varies size and gives one file a zero mtime. The new undo test moves a and b into dst, so they become 1 and 2. It then rewrites 1 as "xy", the same length as "ca". It should pin down three things. The report counts 2 files and lists dst/1 as stayed. Only b goes back to src with its old content. dst keeps 1 with the new bytes.